Counted texts are built by pasting a number between separately translated words, such as "... in" + 5 + "seconds" or "Found" + n + "errors". They cannot use the right singular or plural form, as in "1 seconds". Languages such as Russian, which have three plural forms, cannot be translated properly. Each count should take the form its number needs. Units should never wrap onto a line of their own. Older language files should keep working.

Today the callers assemble counts themselves. The countdown dialogs join a prefix entry, the number and the word entry kTxtSeconds. The first-run issues line concatenates kTxtIssuesFound, the error count, kTxtIssuesErrors, the warning count and kTxtIssuesWarnings. The list messages pass std::to_string into LangText. None of this can choose a plural form, and in the countdowns and the issues line a translator cannot move the number. I will let a counted entry hold its forms separated by "|". The number of forms given picks the rule: one form for every number; two forms for 1 and for everything else; three forms on the Russian pattern, where 1, 21, ... differ from 2–4, 22–24, ... and from 0, 5–20, 25–30, .... So 11–14 and 111 fall into the last form.

LangCount puts the count in %1 and joins it to its unit with a no-break space. It falls back to English when a form lacks a placeholder, the same way LangText already does. Files of version 0.9.9.6 keep their old words-before-number entries, so SecondsLeftText needs a fallback for them. Tests should pin down PluralForm across the edge numbers and the NBSP. They should also cover a three-form file, mixed one-form entries, and the old countdown fallback.